One helper in the web browser code reads a number from an environment variable, and its name says milliseconds. It serves the connect, stall and request timeouts, but it also reads KV_WEB_MAX_ANSWER_BYTES, which is a byte count. So anyone reading that call would think the answer limit is in milliseconds, or that it is parsed differently. The helper should get a unit-neutral name that fits every use. Behaviour must stay the same, and the stray blank line near the helpers can go while the code is being touched.

Right now EnvMilliseconds calls std::getenv on the given name. It returns the fallback when the variable is unset or empty, and otherwise parses the text into a long using an end pointer. Nothing in it depends on time units; it just gives back a long. The request setup in WebBrowser::Impl calls it four times: KV_WEB_CONNECT_TIMEOUT_MS, KV_WEB_STALL_TIMEOUT_MS and KV_WEB_REQUEST_TIMEOUT_MS are in milliseconds, while KV_WEB_MAX_ANSWER_BYTES is in bytes and is cast to size_t as max_answer. The only thing wrong is that the name claims a unit the function never uses.

I could add a second helper just for byte counts, but it would repeat the same parsing word for word, and the two copies could drift apart. A comment at the byte call site would explain the mismatch without fixing it. Renaming the one helper to EnvNumber is the smallest fix and leaves a single parser. The units stay in the variable names, which already end in _MS or _BYTES, so nothing is lost. While I am here, I will join the connect-timeout call onto one line like its neighbours, and drop the doubled blank line after IsSecure.

The helper sits above a closing "// namespace" comment with no name, so it is probably file-local. Even so, I should search the project for any other use of EnvMilliseconds before renaming it. The parsing body, the fallback constants such as kDefaultMaxAnswerBytes, the stall math that rounds stall_ms up to whole seconds for CURLOPT_LOW_SPEED_TIME, and the CURLOPT_MAXFILESIZE_LARGE setting all stay as they are. So no edge case changes.

Since the behaviour should be identical, the existing tests for environment overrides should pass untouched. If no test covers it yet, one worth pinning down is that setting KV_WEB_MAX_ANSWER_BYTES to a small value actually caps the answer size. A second check: an unset or empty variable still gives the default.